Converted images always widen deep samples to full scale and demosaic Bayer mosaics to RGB. That suits viewing, but anyone measuring needs the camera's counts kept as sent, with a mosaic saved as one grey plane. A save option should keep those raw counts.

Today RowSource carries only the raw format, and the row converters build their sample maps from format.significantBits alone. That means every deep sample gets scaled to the sample type's full depth, and the family comes from the raw format itself, so Bayer always demosaics. To save counts, the conversion needs to know two things: which family's rows make the saved form, and how many bits the output samples hold. I'll have the caller work out the output depth once from the saved form. It is significantBits when the form keeps counts, or 8 times bytesPerSample otherwise. I'll hand it to RowSource as a new outputBits member. Deriving it inside RowSource from the format can't work, because the same raw format now yields two depths. So RowSource's constructor gains a parameter, and every caller has to pass it.

WithMaps then takes both significantBits and outputBits. When the two are equal, the map should leave values untouched. When outputBits is the full depth, behaviour should stay as before. ConvertRowRange, ConvertPixelsInStrips and DescribeConversion move to taking the Conversion or a SaveAs value. Tests should check that the fast loops, the plain loops and the two-thread path give identical bytes in both Converted and Raw modes. They should also check that Raw output of a 12-bit grey image equals its counts.